When a user types a file name without an extension in an Open dialog, the default extension gets tacked on. A file that really has no extension, or a device, is then reported missing under a name the user never typed. Opening should find such a file by the name given, and every backend should behave the same way.

Today the header offers WithDefaultExtension: it appends "." plus the default extension whenever the last path component has no period. That fits Save. On Open it rewrites a name like "Makefile" into one that does not exist, and the real file is never reached. The rule belongs in one shared function that every backend calls, rather than each backend patching its own confirm handler, so I am adding ChosenFile(request, path) next to it. It returns the extended name by default. Only when request.open is set, the extension actually changed the name, the extended name does not exist and the typed name does, does it return the name as typed.

For existence I use lstat, so that a dangling link still counts as something in the folder under that name. Save keeps appending unconditionally. The defaultExtension comment has to point at the new function. Tests should drive a real file dialog by typing and pressing Enter. They should pin down that an extensionless existing file opens as typed, that the extended name wins when both files exist, and that Save still appends.